Computing the byte-sum checksum (sum of bytes mod 256) costs too much for the record length loggers use most: 15 bytes. That length should take a shorter, faster route while giving exactly the same result as before for every input.

Today sum_of_bytes_mod_256 treats every length the same way. It dispatches a switch on n >> 3 that falls through and adds one 64-bit load per full eight-byte block into lanes via add_bytes_to_lanes, then deals with the n & 7 leftover bytes. For 15 bytes that means one full word plus seven tail bytes, all through the generic path. Since loggers mostly write records of one length, I want a dedicated branch for n == 15 ahead of the switch rather than reshaping the whole switch.

The trick is two overlapping loads. load64(p) covers bytes 0 to 7, and load64(p + 7) covers bytes 7 to 14, so nothing past the buffer is read. Shifting the second word right by 8 drops byte 7, assuming a little-endian load, so that byte is counted only once. I then fold lanes by 32 and by 16 and mask to 0xFF. A test should compare the 15-byte result with a plain per-byte sum mod 256, using buffers whose byte 7 is distinctive and whose bytes sum past 255. It should also confirm that lengths 14 and 16 still agree with the plain sum.